At dithering levels above 86 the edge filter produces the wrong image. The level formula yields a negative divisor there, but the filter treats anything below 1 as 1, so every high level looks the same as the strongest positive setting. The filter should use the divisor it is given, including negative ones, and divide with the same 64-bit wrap-around behaviour as the rest of the engine's arithmetic. Only a divisor of exactly 0 should still count as 1. Levels 0 to 86 should behave as they do now.

Today `ApplyEdgeFilterToPlanes` replaces any divisor below 1 with 1 and picks `kFilters[k]` for 1 to 16, or the generic `kFilters[0]` above that. So a negative `k` coming from `DitherDivisorFromLevel` never reaches the filter. The header comment claims that function's result is never below 1, which is not true for levels above 86; the comment has to become "never 0". The fix in `ApplyEdgeFilterToPlanes` is to map only 0 to 1, send 1 to 16 to the specialised entries as before, and send everything else, negatives included, to the K = 0 instantiation.

Plain `/` is not enough on that path. The differences are built with `WrapSub`, so a numerator can be -2^63. Dividing it by -1 is undefined in C++, and `diagonalDivisor` is derived from `k` in a way I should recheck for negative inputs. It could probably come out as 0 or -1. I'm adding a `WrapDiv` next to `WrapAdd`, `WrapSub` and `WrapMul`. It truncates toward zero, returns the numerator for 0 and 1, and negates with wrap-around for -1. I'm using it only in the `else` branch of `if constexpr (K != 0)`. The constant-K instantiations keep plain division so the compiler can still turn those divisions into multiplications, and their divisors are never 0 or -1.

The clamp of v to 0..255 afterwards stays, so the output range doesn't change. Tests should check four things. A level above 86 should give output different from k = 1 and equal to hand-computed truncating division by the negative divisor. Level 86 and below should be unchanged. Divisor 0 should behave as 1. `WrapDiv(INT64_MIN, -1)` should return INT64_MIN without trapping.